The Python fit_additive(...) entry point cannot take an offset. Users who fit additive GAMs with several smooths have no way to add a known term such as log(exposure) to the linear predictor. fit_additive should accept an optional `offset` keyword: a finite float64 array of length n that is added so that eta = X beta + offset. This should match the offset support that krelm.fit(...) is getting.

Right now fit_additive_entry takes family_name, x, y, terms and weights. It hands them to convert_fit_additive_arguments and runs the result through run_fit_request. The pybind registration only knows `weights` as an optional keyword. The core FitRequest is gaining an optional `offset` vector. fit_request is documented to check it first and to reject a wrong length or a non-finite value with InvalidParameter. The single-smooth `fit` binding is gaining an `offset` keyword too. So the additive binding is the piece still missing.

I'll add `offset` as a trailing py::object parameter with a py::none() default, so existing positional and keyword calls keep working. I'll pass it through to convert_fit_additive_arguments, whose header now takes it after the weights. The validation belongs in the core: length and finiteness are checked once there for every path. The binding should not repeat those checks. The docstring signature and text need updating so Python users can see the parameter. Probably the converter's implementation also needs to copy the array into request.offset, and that still needs a look. Tests should cover four cases. With no offset, results should match today's. An offset of zeros should give the same fit. A constant offset should shift the intercept. A wrong length or a NaN offset should raise an error.